The print-setup components read table names, field names, key fields, key values and id lists out of caller-supplied dictionaries and splice them into SQL. Each component reads the item as text with its own helper and then has to remember to validate it in a second step. These copies have already drifted apart: one reports a Nothing dictionary with a source, the other without one. I want one shared place where a dictionary item is read and checked as a SQL name, id list or literal, so every caller gets the same checks and the same error reporting.

Today billdata offers only text checks: RequireSqlName, RequireIdList, RequireWholeNumber and RequireSqlLiteral. Each takes text plus a label and source, and calls Refuse when the text does not fit. Reading that text out of the dictionary is left to the callers. clsPrintSetupUpdate and the picture query in clsPrintSetupQuery each carry a private TextItem. Both raise kObjectVariableNotSet when the dictionary is Nothing, and both turn a missing key, Empty or Null into empty text. Then, in a separate block of lines, each caller calls the matching Require function with the key as the label. The two copies already differ: the update one passes u"TAVMPrintExport.clsPrintSetupUpdate" as the error source, the query one passes none. Nothing ties a read item to its check, so a new caller could read a value and splice it in unchecked.

I could simply move TextItem into billdata and leave the Require functions alone. That still keeps reading and checking as two steps a caller can split apart. Instead I pair them. A private ItemText does the Nothing test and the empty-text rule. SqlNameItem, IdListItem and SqlLiteralItem each read through it, refuse a bad value, and return the text. The what parameter now names the dictionary, for the "<what> is Nothing" message. The key becomes the label in Refuse, which matches what callers passed as the label before. Every call site also passes its source, so the query's Nothing error gains one. RequireWholeNumber keeps its text form, since it is not part of this reshaping. The three text-only Require functions go away because their logic moves into the item functions.

Edge cases carry over unchanged. For the literal check, TrimBlanks applies only to the check, and the untrimmed text is returned and echoed in the refusal, as before. A missing key still reads as empty text and then goes to the check, which probably refuses an empty name or id list. ItemText needs oleaut::ToString, so this file has to include the convert header. The billdata header has to declare the three new functions and drop the old ones. I still need to search the project for any other caller of RequireSqlName, RequireIdList or RequireSqlLiteral. Both TextItem copies and their call sites switch to the new functions.

Tests should pin down several things. A Nothing dictionary raises kObjectVariableNotSet with the dictionary name and the caller's source. A missing, Empty or Null item reaches the check as empty text. A bad value is refused with the key as the label. Valid names, id lists, and number or quoted text literals come back exactly as stored, with surrounding blanks of a literal kept.